The table of options an option parser accepts is called a list of "specs", and each entry is an OptionSpec. That reads as if it were a specification document, not a list of known flags. The naming should say plainly that these are the known option definitions, across the parser and its callers, with no change in how arguments are parsed.

Today the parser struct is OptionSpec and it carries a name and takesValue. Options::parse takes a vector named specs and looks up each given name with find_if. It returns "unknown option" when nothing matches. parseMorphArgs builds its own specs vector with --rows, --columns and --out. When it is not the mesh command it appends --mesh, --frames, --kind, --transparent and --no-transparent. I want the names to say what these things are: a definition per option, and the set of options the command knows. So the struct becomes OptionDef, the parameter and local vectors become known, and the iterator in parse becomes def.

This is only a rename. Every check and message stays the same: unknown option, given twice, takes no value. I have to update the header declaration and its comment, the parse definition, and every caller that builds the list. parseMorphArgs is one of them; other commands probably build their own lists and still need a check. Existing parse tests should pass unchanged once they use the new type name.